The rule that turns a presence record's ssID into a whole number is declared in the record format header next to sealing and classification. Code that only needs ids must pull in the whole record format. The id rule should stand on its own, with unchanged behaviour.

Today WholeNumber sits in the record format header, beside the marker, sealing, ModuleOf and LoginFlagOf. Its comment calls it the one rule for every reader of records. An integer, a real without a fraction that fits, or a non-empty ASCII-digit text that fits in 64 bits (leading zeros allowed) gives a number; anything else gives none. The CLI code probably includes the record header only for this function, and the presence-rows reader here needs it to order rows with numbers before texts. I could copy the rule into the CLI instead, but the comment insists on one rule. So I am moving the declaration into its own id header, keeping the comment, and including that header where ids are read.

Once the declaration leaves the record header, that header no longer needs <cstdint> for int64_t. It probably still needs <cstddef>, but I should check that nothing else there uses fixed-width types. The CLI file should include only the id header, and the record test must include it too. A test should pin WholeNumber's accepted and rejected inputs exactly as before. While I'm in this header, I am rewrapping the over-long ReadPresenceRows comment without changing its wording.